Exporting to an ODBC database garbles or rejects accented text. A cell id or a text value with a Latin-1 character such as é goes to the data source as a raw byte, and a UTF-8 database refuses it. The character should be stored as itself, and a later export should find that file again by its cell id.

CParamBlock holds text parameters only as OdbcC::Char. The slot stride is textBytes + 1, and SetText copies the program's bytes straight in. The program's text is Latin-1, so an é reaches the driver as the single byte 0xE9, which a UTF-8 database takes as invalid. I could convert to UTF-8 on our side, but then the byte count no longer matches the character count and the column sizes go wrong. Binding as SQL_C_WCHAR lets the driver do the encoding, and Latin-1 maps one-to-one onto UTF-16 code units. So CParamBlock gains WChar. Its stride becomes (textBytes + 1) * SizeOf(c), Bind treats it as text, and SetText widens each byte and cuts the text to the slot. The header comments need to say the limit counts characters, not bytes.

The trial and parameter exports also have to bind their cell ids and text values as UTF-16. That covers the DELETE lookups as well, so the re-export still matches rows. The test should store "café" and an é in the cell id. It should check the lengths and code point 233 on both Postgres and the other engine. Then it should export again and check that the row count stays at 2.